Reading a large entry out of a ZIP art pack cannot be interrupted. When loading is cancelled, for example because the user dismisses the pack or closes the program, the whole entry still inflates first. Reading an entry should stop promptly once cancellation is requested, and report that the load was stopped.

Today `ZipArchive::read` runs a loop of `zip_fread` calls into a 64 KiB buffer until the entry is done. It fails on a read error or when the entry inflates past the size its directory records, and it is refused up front when its directory claims more than `limit`. Nothing in that loop looks at cancellation. So a loader running on a worker that is asked to stop still pays for inflating every remaining chunk. I'll take a `std::stop_token` by const reference and give it a default of `{}`. Existing callers then compile unchanged and never stop, since a default token can't be stopped.

I check the token at the top of each iteration, before reading. When it is set, I skip the read and report the shared `LOAD_STOPPED` failure, which probably comes from source.h. Using that constant means callers can tell a stop apart from corruption. The check happens only between chunks, so one chunk may still finish after the stop is requested. The header needs `<stop_token>`. A test should request the stop before the call and expect the stopped failure rather than any bytes. It should also confirm that a default token still reads the entry whole.